A play that names an output must match the Windows friendly name exactly, case included, and there is no way to ask which outputs exist. Failures read as bare error codes or vague phrases. Outputs should match by name in any case and be listable, and every failure should say in plain words what the user can do, with its code.

In this WASAPI header, OpenOutput takes the output's id or friendly name, but FindNamed compares the friendly name with plain wstring equality. Windows itself compares names without regard to case, so a user who types the name in a different case gets "not found". The header also has no way to list outputs. The new platform-wide SoundListOutputs, which returns SoundOutputName entries, needs a Windows side, so I declare ListOutputs here, filling that struct with the friendly name and the id. Words is a file-local switch that knows only a few codes and otherwise returns "error 0x…". I make it a public table lookup that always appends the hex code in brackets, so the backend's reporting, and probably SoundLastFailure, can share it.

For the case-insensitive match I use CompareStringOrdinal with the ignore-case flag, and not a locale-aware compare. An empty friendly name must never match. Two outputs whose names differ only in case resolve to the first one in enumeration order. Tests should check a mixed-case name, an exact id, and that an unknown HRESULT gives "the audio system failed (0x…)".